The object browser's tree is moving from a widget that owns its items to a view over a model, so that it stays responsive on large schemas. The tests that run against live PostgreSQL and MySQL servers still reach into the tree through item objects and will not build once the tree is a plain view. They should express the same checks through the view and its model. They still need to cover group counts, procedures versus functions, table children and constraint pictures, the inspector, browsing during a running statement, and refresh keeping expansion, selection and search.

Today these server tests treat `tab->tvObject` as a `QTreeWidget`. They walk it with `topLevelItem(i)`, `child(i)`, `childCount()` and `text(0)`. They hold nodes as `QTreeWidgetItem*` and check them for null. They ask an item whether it `isExpanded()`, compare `currentItem()` against a found node, and use `visualItemRect` to aim the right-click that opens the refresh menu. All of that is item API. Once `tvObject` becomes a `QTreeView` backed by the object tree model, none of it exists, and the file stops compiling.

The shared test support header now offers index-based helpers: `rootCount`, `root`, `childCount`, `child` and `textOf`, plus `captions` and `imageOf` overloads taking a `QModelIndex`. The offline object browser tests already use them. I want this file to use the same vocabulary. Calling `tree->model()->index(...)` inline at every step would bury the assertions in plumbing and make the two test files read differently. So `topLevelItem(n)` becomes `root(tree, n)`, `x->child(n)` becomes `child(x, n)`, and `x->text(0)` becomes `textOf(x)`. I also need to confirm that `node`, `expand`, `select`, `showsExpandButton` and `images` in the support code take and return `QModelIndex`. They probably do, given the shape of the offline tests, but that still needs a look.

The null checks need care. `node` now hands back an invalid index rather than a null pointer when a path is missing. Every `QVERIFY(orders)` or `QVERIFY2(n, ...)` has to become an `isValid()` check, or it will not compile. `child` and `childCount` guard against an invalid parent, so `captions` of a missing node yields an empty list instead of crashing. That keeps a failing path a clean assertion failure. Expansion moves from the item to the view: `tree->isExpanded(index)`. The selected-node check compares `tree->currentIndex()` with the index `node` finds, and `QModelIndex` equality is fine for that.

Refresh is the subtle case. A model reset invalidates earlier indexes, so after refreshing I must not reuse `orders` from before. The test already re-finds it with `node(tree, {tables, "ob_orders"})`, and the children and current-index checks then run on freshly looked-up indexes. `before` is a list of strings, not indexes, so comparing it after the other connection's create and drop is still sound. The right-click position comes from `tree->visualRect(root(tree, 0))`, the view's equivalent of the item rectangle.

Beyond this file, the browser controller's path and expansion bookkeeping (`pathOf`, `nodeAt`, `collectExpanded`) has to work on indexes too. The offline tests' helpers like `waitForCaption`, `expanded` and `collapsed` need the same treatment. The model itself must keep the existing caption text and image roles, because the tests still read `kNodeImageRole` and `kNodeSelectedImageRole`.

The tests should keep pinning exactly what they pinned before, just through indexes. The roots read "Tables (n)", "Procedures (n)" and "Functions (n)". `ob_restock` sits under procedures, `ob_add_tax` does not, and `ob_add_tax` appears twice on PostgreSQL, once elsewhere. A procedure shows no expand button. `ob_orders` has Columns, Constraints and Indexes, with constraint pictures 12, 13, 0, 14. `ob_notes` has empty constraint and index groups, the index group without an expand button. The inspector answers while a statement runs. After refresh the search text, the open nodes, the selected column and the new table count all survive.